The sheets (partes) window gives the user no way to read or write the free-text observations of a sheet or of one of its notes (portes). Clerks need to record remarks such as delays or returned pallets. They want a key and a toolbar button that open those observations for the sheet, or for the note when the focus is among the notes. The text can span several lines, can be accepted or cancelled, and is saved at once.

Today the shared helpers in this file build messages such as MensajeEliminado and MensajeModificado. Nothing asks the user for a multi-line free text. The sheets window needs one for its observations, and other operation windows will probably want the same, so I am putting a small modal dialog here rather than inside the sheets window. It holds a QPlainTextEdit with Tab typed into the text, and a button box relabelled "&Aceptar" and "Cancelar", so Esc still rejects. I am also removing the close button from the title bar, so a stray click on the frame cannot throw the text away. The stored text is Windows-1252 with CRLF line ends. Qt gives back LF only, so on accept I turn '\n' into "\r\n" before converting with Cp, and the incoming text goes through Q. It returns nullopt on cancel, which lets the caller tell "cancelled" apart from "accepted empty".

In the sheets window I add a replaceable std::function that by default calls this dialog. Tests can then script the answer and never open a modal. Observaciones chooses between sheet and note from the focus and refuses when nothing is stored yet. It also skips the write when the text is unchanged, and it reuses the window's own EditLock cursor when that lock is held.

The test should cover: sheet versus note chosen by focus, with the right titles; CRLF kept through the round trip; a write while the clerk holds his own lock; and no write when another workstation holds the record and the user gives up.